The Class page in the progress window is about to stop reading the class server by itself: it will read only from a roster reader that it is handed. The timing program for the Class page must still read the real server. Otherwise its ten runs measure a page that never fills.

Today the timing program builds a ProgressWindow on a NoHistory, shows it, finds the ClassTable and times the slowest of ten runs. It relies on the window's own classLoader_, whose answered signal goes to the ClassPage. That loader is leaving the window. The window will keep only a ClassRosterSource pointer, starting as null, and with no source the page is never read. So here I create a ClassRosterLoader in main and hand it to the window before show(). I include its header directly, because the window's header will no longer bring it in. A test double would defeat the point, since this program exists to measure the server round trip through the real loader and its worker thread.

Lifetime needs a look. The loader is declared after the window, so it is destroyed first. Its watcher goes with it, and no late answer should reach a dead callback. Still, I should check that the window never touches its source pointer while it is being destroyed. The fake-source unit test covers the window's logic. Here the proof is simply that the table fills on every run.